The remote pane decides by itself whether a kept listing is still fresh and whether to ask the server again, so the listing cache is tied to the widget. The cache decisions should sit with the browsing logic shared by the window, where they can be tested against a scripted server without a view.

Today TVirtualFileListView keeps the cache. It holds the lifetime, a clock, IsCached and the "stored listing wins" branch in ShowListing. The main window sends listings to it through the session's OnListing hook. Because of that, the settings test checks CacheEnabled and CacheLifetime by finding the "lvRemote" view. I am moving the cache into a TRemoteBrowser that sits over the session and emits ShowListing to the pane. The view keeps only ShowListing and loses its clock and cache state. I could leave the cache in the view and only make it testable, but the freshness decision rests on session state: whether it is logged in, whether the reload is forced, and whether an operation asked for the listing. That is not a widget's concern.

In the settings dialog test I will read w->Browser()->CacheEnabled() and CacheLifetime() and drop the view include. The lifetime check of 2 * 60 + 3 stays. The pane's cacheLifetime test goes away. A browser test should cover a fresh kept folder shown without a LIST, stale folders and reloads fetched, and an unasked listing leaving a fresh kept one shown.